The viewer's command line is parsed in two separate places. One parser handles `--screenshot` and another handles opening a module, help and version, so the two can disagree about the same arguments. The whole command line should be read in one place, with one outcome: open a module, take a picture, print help or version, or refuse. A screenshot request with mismatched options should still be refused with a usage message.

Today the screenshot header declares both ScreenshotRequest and ParseScreenshotArguments. main calls ParseScreenshotArguments on the QApplication arguments first. If an error comes back it prints it and exits with 2. Otherwise it runs the screenshot. Only after that does it parse again with ParseViewerArguments. Help and version are checked even earlier, from a std::vector<std::string> built from argv. As a result, `--screenshot` is invisible to the viewer's own parser, and the rules for combining options live in ad-hoc index arithmetic that tests do not reach.

I am moving ScreenshotRequest into viewer_arguments.h and adding a Screenshot action to ViewerArguments, so a single parse decides the outcome. The parsing itself moves to the window layer, where QStringList lives. The Qt-free pieces stay testable: AbsoluteModulePath and ScreenshotProblem, which judges a request against how many positional arguments there were. This screenshot header then only declares RunScreenshot and includes viewer_arguments.h. The tests need to pin down several rules. A window picture needs exactly one module. A dirtree picture takes no positionals and no find. A search picture needs its text. Path normalisation should drop "." and "..".